When the viewer shows a large still picture or document page, the bitmap is copied into the source bitmap, and several full copies are alive at once. Large pictures should be shown without redundant copies, so that memory use stays near what the display pipeline actually needs.

Today TBitmap24 keeps its pixels in a unique_ptr filled from new (std::nothrow) uint8_t[bytes](). The value-initialization writes every byte, so each page is committed as soon as the bitmap is sized, even if nothing ever draws into it. fMontrerImageFixe then takes the picture as a const reference and assigns it into both sourceBitmap and displayBitmap. Until the caller drops its own bitmap, the picture, the old source and two new copies can all be alive together. I want a noexcept swap that exchanges bits_, width_, height_ and rowStep_ so the picture can become the source bitmap without a copy. The old source should then be released before displayBitmap is built. This means fMontrerImageFixe and fMontrerPage take a non-const reference and leave the picture empty.

For allocation I am switching to calloc, with a deleter that calls std::free. A large zeroed block then probably comes straight from the system and costs memory only once its pages are written. A reused block must still read as zero. I want a test that sets several sizes in turn, most of them large, and checks that every pixel byte is black after the previous picture filled the bitmap with 0xFF. A second test should pin that swap moves the row pointers and exchanges the sizes, and that swapping with an empty bitmap leaves the other side empty.